When a window shows a stored record and another program deletes that record before the user saves, saving the window today quietly inserts the record again under a new key. That brings back data nobody asked for, and any lines that hang on the old key are left orphaned. The same thing happens when a child is saved under a parent that is gone. Saving should only ever insert a record the user asked for as new, meaning a statement for key 0. Any other save whose row or parent has vanished should be refused, with nothing written. The caller should be able to tell that the refusal happened because the record was deleted.

Right now GuardarControles opens the editable query, reads the bound controls and passes them to guardarFila. Probably guardarFila inserts whenever the recordset comes back empty. An empty result can mean two things: a new record (WHERE key = 0), or a stored row someone else removed. guardarFila cannot tell these apart, because all it has is the recordset. So I want GuardarControles to pass along the key the statement names. I get it from the closing condition, "WHERE <key column> = <whole number>", with an optional table qualifier and trailing semicolon, matched case-insensitively. Clamping negatives to 0 is probably meant to keep the old "new record" meaning for them. When the statement names no key I return -1, and guardarFila then inserts nothing. An empty result with a named key above 0 becomes a refusal that RegistroBorrado reports.

The parent check belongs on the guardarFila side. A parent key above 0 has to exist in the one table whose own key is that column, and hayFila and tablaDeClave cover that. The header comment and the guardarFila declaration need to describe the new argument. Tests should cover several cases: key 0 inserts; a deleted row is refused as RegistroBorrado with the row count unchanged; a statement with no key inserts nothing; a missing parent is refused on both insert and update. The existing parent-key test also needs real CMD rows, because its parent values 7 and 9 would now be refused.